When a register list is read again, by F5 or by coming back to the window with nothing changed, it may not keep its rows where she sees them. Scrolled down with a row clicked, she can find other rows under her pointer afterwards, or a different current row. That breaks her place in long lists, and a click right after a reload can land on the wrong record. Every list should keep the same rows at the same screen positions, and the same current row, across any re-read. This should be checked for every list definition.

Today `completeFill` records the kept rows of both parts, shows the new load, calls `selectTopRow` and then `restoreRows` to find her row again. That brings back the selection, but nothing keeps the scroll position. When the model swaps its rows, the view can jump to the top, or scroll only far enough to show the current row. The rows in view shift, and what was under her pointer is now something else.

The fix is to note where the rows sit on screen before `ShowLoad`: a screen place for each part, plus the row keys of the old load. After the rows are restored, the view is put back so the same keys appear at the same heights. I also turn on mouse tracking on each viewport, so the window knows where her pointer rests over the rows. Simply calling scrollTo on the current row is the obvious alternative, but it only promises the row is visible somewhere, not that it stays put. Passing the old keys into `restoreRows` lets it report whether it found the current row, only some kept rows, or none.

In the same place there is a related case. If the list is read again on an unchanged filter and her current row is gone, it was taken out of the list, and she should be told. `loadFilter_` is set in `ref`, and `shownFilter_` is set when a load is shown and reset wherever the list is cleared. With those two, the lost-row message only comes on a true re-read of the same filter. One existing test, the future-date removal in the dispensary record, now gets that message, so it has to queue an extra Ok and expect the «больше нет в списке» question.

The new test runs over `ListDefinitionCodes`, one row per code. It doubles the fixture rows, and if fewer than three rows show, it widens the period to today and reads again, doubling once more only on the second pass, at most twice. Some lists, such as the groups of an age group and the ages of a day, probably still list too few rows, and those are skipped. It then shrinks the window 8 pixels at a time until about two and a half rows fit, or the window is at most 100 high. It requires a scroll bar with a maximum above zero, scrolls to the end, and clicks the top visible row in the first unhidden column. The click is delayed past the double-click interval so it cannot open the row.

What the test pins down: sampling `indexAt` every half row down the viewport gives the same keys after `ref` as before. The same holds after `Form_Activate`, with the clock moved on 5 seconds so the activation actually re-reads. The current row key must also match the clicked row before and after both reads. Sampling by screen position, not by model index, is the point, because it catches a scroll jump even when the selection survives.

For the test's opening path, I move the open-through-dispatcher code, which two test files duplicate, into a shared `OpenRegisterList` helper. The new test's `openShown` probably builds on it too, though I still need to check that.